The test fixtures that write the sample folder each keep a local Result and add their own failure-message streaming before asserting. This boilerplate is repeated across suites. Setup should stay one readable line and still report the failure's message when writing the sample folder fails.

Today CsvImport::SetUp stores WriteSampleFolder's Result<int> in a local. It then asserts on it and streams failure().message() by hand. Compare::SetUp carries the same pair of lines. The local exists only to feed the message into the assertion. I want one shared helper in the test support headers, test::Succeeded, that takes a Result and gives gtest an assertion result carrying the failure text. Then ASSERT_TRUE(test::Succeeded(...)) is enough and no fixture repeats the message plumbing. This suite needs the include for the new header.

A per-file lambda would just copy the duplication around. Building on the Result's own bool conversion alone would lose the message. The helper has to handle a Result whose value type is int, and probably other types too, so a template makes sense. Its test should pin down two things: a failing Result makes the assertion fail with the failure's message in the output, and a succeeding one passes. The other SetUp steps stay as they are.